When a printer is unreachable, every job for it goes through all its delivery attempts and connect time-outs. That holds the single worker, so jobs for every other printer wait behind it. For a while, an unreachable printer's jobs should fail quickly with the last error instead of stalling everything.

Today deliverJob reports "received" and runs its attempt loop, pausing between attempts with deliveryPause1 and deliveryPause2. A dead printer therefore costs the full connect time-outs on every job. Because there is one worker, every other printer waits through that. I want deliverJob to check printerPaused before it delivers anything. While a printer is paused, the job still gets its "received" report, is set back to JobStage::Ready with the stored message, and fails through finishFailed. That matches where a failed attempt leaves a job, so it is retried on its next notification or at the next start, with no new retry path.

After the loop, only an outcome of NotSent marks the printer unreachable. A printer that took any bytes answered, so I call clearPrinterBackoff instead, even when delivery did not finish. markPrinterUnreachable takes the mapping that was tried, so a settings change made during the attempts does not get marked. Tests should pin three things: a paused printer fails immediately with the stored message, a partial send clears the pause, and the pause doubles up to its cap. The injected backoffClock makes that last one testable without waiting.